The video analysis reaches straight into the add-video form (Form3) and the record form (Form8) to post its status panels, resets and the duplicate-record view. That ties the analyzer to those particular windows, so it cannot be driven or checked without them. Separately, the names of the files the outside tools leave in the work folder ("data.rgb", "hashes.dat", "table.jpg" and others) are typed out as loose literals in several places, including the add-video form's save and its file check. A typo there would silently break the upload. Each name should have one definition, and the analyzer should report only to whoever starts it.

Right now TForm3::N3Click creates the analyzer with new AnalyzeVideo(false). The analyzer includes the form headers and calls Form3->SetStatusPanel and Form3->ResetAfterAnalysis from its synchronized methods. Its Synchronize marshals onto qApp by hand. The work-file names are repeated as string literals: addNewRecordParts uploads data.rgb, table.jpg and hashes.dat, BitBtn1Click checks those same three before saving, and the tool runners write them. Nothing but convention keeps these in agreement.

I want the analyzer to take an AnalysisReport pointer in its constructor, and TForm3 will pass this. The form then needs every callback the analyzer used to make on the globals. That includes showing an existing record when the video turns out to be a duplicate. So I will add TForm3::ShowDuplicateRecord, which owns the Form8 handling. One edge case: a hidden Form8 loads VIEW_ID as it is shown, but one that is already open would keep showing its old record. So I check isVisible first, bring the form forward with ShowWindow, and call FormShow myself only when it was already open. That way it never shows another record while VIEW_ID names this one. This form needs Unit8.h now, and the analyzer no longer does. Giving the analyzer an interface is better than having it include the forms with forward declarations, because a test can then supply its own report. I still need to check the analyzer's remaining handlers for stray Form3 or Form8 calls, and confirm that TForm3 really implements every method the interface declares.

For the names, a WorkFileName namespace of constexpr char arrays in the work-folder header can be used in UnicodeString concatenation and in the const char* loops alike. The screenshot base "ss" goes there too. Tests should build their fixture files from those constants. They should confirm that a save uploads the rgb, table and hash parts under the same names the runners write. They should also check that a duplicate reply shows the matching record whether Form8 was open or hidden.